The alert's button-return constants, such as firstButtonReturn, secondButtonReturn and thirdButtonReturn on platform::Alert, do not follow the project's naming convention for constants. This makes them look like ordinary members at call sites. They should be renamed to match the convention so that the updater code and its tests read consistently.

The three button-return values are members of platform::Alert. Updater::offerUpdate compares the result of runModal against them: the first button opens the download page, and the second opens the release notes only when hasNotes is set. The updater tests script their answers through alerts.answer with the same names, and so does the update-manager test that checks how windows step aside. Renaming the constants means every reference has to move with them. The renamed names will be kFirstButtonReturn, kSecondButtonReturn and kThirdButtonReturn. I will not keep the old names as aliases, because leaving both spellings around defeats the point of having one convention.

The test for release notes and cancel queues the second button and then the first, then later queues the third button to cancel. Only the spelling changes. The answers and their order stay the same, so the expected opened URLs and the delegate calls, showUpdate then finish, do not change. The existing tests compiling and passing with no changes to their expectations is the check that the rename changed no behaviour. Other callers of these constants elsewhere in the project probably exist and still need a search.